The type for a module given on the command line or through `add` is called a "spec". Its parser is `ParseModuleSpec`. "Spec" reads as a formal specification, which is not what this is. The name should say plainly that this is the module someone wants on the line: its address and any settings of its own. The code should read that way too, with no change in behaviour.

Today `Line::Add` takes a `ModuleSpec`. It fills a `ModuleOptions` from the line's defaults, overriding sensitivity when the value is present and light noise when it is present. It then opens the module at `spec.address`. The struct's own comment already describes it as a module "as --module or `add` give it", with whatever it has of its own. "Spec" undersells that and sits badly next to `ModuleOptions`. I am renaming the struct to `ModuleWanted`, the parser to `ParseModule`, and the local and parameter names to `wanted`. This is a pure rename with no wrapper or alias, because the type is used only inside the project.

Every use has to follow. That means the header declaring the struct and `Line::Add`, the parser and its declaration, `StdinCommands::Add`, the `Options::modules` vector, the 'M' option case, and the default-module vector in `main`. Some of those lines need rewrapping to stay within the line width. Logic, error texts and the seed mixing stay exactly as they are. The existing tests should pass with only their names updated. A test would check that "5:sensitivity=2" still parses to address 5 and sensitivity 2, and that an empty `add` still yields address 1.